The resource-script parser reads the "x, y, cx, cy" dialog-unit rectangle in three places: CONTROL statements, the shorthand control statements, and the DIALOG/DIALOGEX header. Each place spells out the same four-integer, comma-separated sequence by hand. This is a pure refactor, so parsing behaviour must stay exactly as it is today. The goal is to have one shared piece of code read the rectangle, so the three sites cannot drift apart and later fixes land in one place.

Right now `Control` has two branches, the generic CONTROL one and the shorthand one. Each branch, and also `Dialog`, reads the geometry the same way: `Int()`, `Comma()`, `Int()`, `Comma()`, `Int()`, `Comma()`, `Int()`, assigning into the x/y/cx/cy fields of either a `DialogItemTemplate` or a `DialogTemplate`. The sequence is identical all three times. I'm adding a small private `Rect` member that takes four int references and performs exactly that sequence. Taking references keeps it independent of which template type the fields belong to. I chose that over a templated helper on the struct, or over returning a tuple, because both structs expose plain x/y/cx/cy fields, and the references keep each call site to one line. The fields must be plain ints for the references to bind, which `Int()` assignments already suggest, but I should confirm their declared types before building.

Nothing around the rectangle changes. The CONTROL branch still reads the id and comma before it and the optional comma plus style expression after it. The shorthand branch still reads the style before it and the optional extended style after it. `Dialog` still checks for the optional help id when extended. A trailing rectangle with no following comma still ends the call cleanly, since `Rect` consumes no trailing comma. Existing parser tests covering DIALOG, DIALOGEX, CONTROL and a shorthand control like PUSHBUTTON should pass unchanged. One case worth pinning down is an extended dialog with a help id, to confirm the comma handling after the rectangle is intact.